Creating a pending file in a directory first sweeps that directory and deletes any ".tw-<pid>-…tmp" file whose process id doesn't answer a signal. That check can't tell a finished process from one that is merely invisible to us, for example another run in a different container or on another machine sharing the folder, or a recycled pid. So one run can delete another's half-written output. Creating a file should never touch files it didn't make. The temporary names it picks should also be unlikely to collide with anyone else's.

Right now `PendingFile::create` calls `removeAbandonedTemporaries(directory)` before it opens anything. That function reads the directory and runs each entry through `ownerOfTemporary`, which parses the pid out of ".tw-<pid>-<n>.tmp" or the older ".tw-save-<pid>-<n>.tmp". It then unlinks every file whose owner makes `kill(owner, 0)` fail with ESRCH. The trouble is that ESRCH only means "no such process in my pid namespace". A writer in another container, or on another host using the same network folder, looks dead and loses its file mid-write. Pid reuse goes wrong in the other direction and keeps real leftovers alive. I can't make that heuristic sound, so I am dropping the sweep entirely rather than adding more guards to it. I'm also dropping its helper and the `dirent`, `signal` and `vector` includes it needed.

Without the sweep, correctness rests on the name itself. `temporaryName` currently draws from a `minstd_rand` reduced modulo 1000000, which is a small space once several processes share a pid value across namespaces. I am switching to `mt19937_64` reduced modulo 1000000000000. The fallback path after the `O_TMPFILE` attempt probably already opens with O_EXCL, and I'll note in the comment that this never takes over an existing file. A collision then just fails that open instead of clobbering someone else's file. I still need to check that the fallback retries on EEXIST rather than giving up.

The cost is that a run killed while holding a named temporary now leaves it behind. The usual path opens with `O_TMPFILE` and leaves nothing on disk if the run dies, so only the fallback case strands a hidden file. I accept that over deleting live data. Old ".tw-save-" files will also no longer be cleaned up.

`removeAbandonedTemporaries` is probably declared in the header and maybe called or tested elsewhere, so I need to remove those references too. A test should pin down that a file named like another process's temporary, even one with a nonexistent pid, survives `create` untouched. It should also check that repeated `create` calls in one directory never reuse a name.